The product list is rebuilt from scratch far too often. Every refresh makes new row objects for every product, even ones that have not changed. Every filter, search or sort change clears the list and appends it again, so the views throw away and recreate every card. Each filter or view toggle also writes the settings file straight away, once per click.

The wanted behaviour:
- Rows whose product is unchanged stay the same objects, and the views hear only about real differences.
- A changed product gets a new row in its predecessor's place.
- A burst of settings changes is written once, shortly afterwards, and anything still unwritten is saved when the program ends.

Today `ApplyFilter` takes `ShownRows()`, calls `m_rows->Clear()` and appends each row again. Any filter, search or sort change is therefore a full reset for whatever views sit on the list, which rebuild every card even when most rows stay. Refresh is worse. The existing busy-row test says outright that a refresh "replaces every row while the action runs". Each product gets a fresh row object, so pictures, bindings and per-row state churn for nothing. `SaveSettings` is a const method that writes the file synchronously on every change. Clicking through a few filters therefore writes the same file several times in a row.

For the list, I want the model to be assigned a target list rather than cleared and refilled, with rows matched by `ProductId`. That lets it emit removals and insertions in runs for rows that leave or arrive. A rebuilt row of the same product replaces its predecessor in place with one data change. Rows that stay are untouched. On refresh, the view model should keep the old row object when the product's status is unchanged, and build a new one only when something differs. The action state belongs to the product, not the row, so `OperationFor` must return the same operation after EQ's row is rebuilt.

I considered making refresh just carry state across onto new rows, but that still resets every view. Matching by product id in the list model is the smaller and more general fix. The filter path gets it for free.

For settings, `SaveSettings` becomes "mark changed and restart a single-shot timer". A separate flush writes only if something is pending, and the actual serialisation moves to a const write routine, so the bytes match what `SettingsStore::Save` produces directly.

Several edge cases follow from that. The flush must run in the destructor. It must also run on `aboutToQuit`, because the windowed program ends the process right after the event loop without running destructors. `RememberWindow` should flush at once, since the window geometry is saved at close. Construction must still write nothing, and setting a value that has not changed must not mark anything pending.

The existing tests need adjusting to match:
- In the settings test, filter changes no longer hit the disk immediately. It uses `QTRY_VERIFY` for the first write and flushes explicitly elsewhere.
- In the AAX section, a previous change may still be pending. I remove the file, flush, then remove it again so "unchanged writes nothing" is genuinely tested.
- The busy-row test relied on refresh replacing every row. It now has to serve a changed catalog ("Comp II") so the row really is rebuilt.

The new tests pin down the following:
- A refresh with an identical catalog keeps pointer-equal rows, both in the model and in `AllRows()`. It emits no reset, remove, insert, move or dataChanged signal, and the kept rows survive deferred deletes.
- A changed catalog yields no reset and exactly one dataChanged, at row 1, where EQ sat before Amp arrived. It also yields one removal and one insertion, and the rebuilt EQ row keeps its operation.
- Switching from All to Plugins removes Mixer then Dubber as the ranges {3,3} then {1,1}, working from the back, with no insertions. Switching back inserts {1,1} then {3,3}, and the rows are the original objects.
- A burst of filter and view changes leaves no file until the timer fires and reports unsaved settings in the meantime. The file it then writes is byte-identical to a direct `Save` of the same settings.
- A pending change is written when the view model is destroyed.